Adding a power function for a subsystem that already has one should ask before resetting its values to 1.0. Cancel should leave the existing values untouched. The question belongs to the dialog the user is working in, not to the general-data model, which is also used where nobody is there to answer.

Right now CHSEAGeneralData::AddPowerFunc shows the IDS_OVERWRITE_POWER message box itself when it finds an existing function, and returns early on Cancel. Any caller that goes through AddPowerFunc, including non-interactive paths, can therefore hit a modal prompt. I am taking the prompt out of the model, so AddPowerFunc simply resets an existing function. The interactive question then moves to CDlgInputPowerData::OnAddFunction. This matches the other moves in this round, where callers supply prompts, for example the goOn callback for MakeInputPowerMultiVecFunc.

In OnAddFunction, after the subsystem is chosen, I look up set->FindFuncByKind(name, 0). If a function exists, I ask with the same string and the existing function's name, and return on IDCANCEL before AddPowerFunc runs. That needs the PromptService and StringIds includes. The test should add Roof-F, set a value to 7.0, and add Roof-F again. On Cancel it should see prompt 7095 and the 7.0 kept. On OK the value should be 1.0 and the list should still hold one function.